A SoundFont export today is only 16 bits. The chosen sample format (list 1016) applies just to the WAV files of WAV, SFZ and Decent Sampler. SoundFont exports should also carry 24 bits, using the 2.04 sm24 chunk. The format list should offer only the formats the chosen file type can hold, so nobody picks float for a SoundFont.

The settings header says sampleFormat covers only the WAV files of WAV, SFZ and Decent Sampler, so a SoundFont ignores it. A SoundFont can hold 24 bits: the upper 16 bits of each point go in smpl and the lowest 8 go in sm24. It cannot hold float. So the set of formats depends on the file type. I want that rule stated once, next to the settings, rather than buried in the dialog. sampleFormatsHeld gives the count, the first N of WavDepth. heldSampleFormat keeps the chosen format, or falls back to the deepest one the type holds. That means float becomes 24 for a SoundFont. This relies on WavDepth being ordered with 16 and 24 before float, which I need to check.

The dialog must refill the format list whenever the file type changes, including through the browse dialog, and clamp the stored choice. I am also correcting the default's comment: settings now persist, so the defaults apply only at a program's first start. A test should check that sm24 plus smpl reproduce a 24-bit WAV's samples exactly, and that choosing float gives the same result.